The link's reference point works out its segment and its split point inside one routine. Nothing else can reuse that logic. The upcoming link path and arrow drawing code needs the same segment (the out end to the first knee, or the last knee to the in end when the in end has priority) and the same rounded split point. This calculation should be shared so the drawn arrow and the reported position cannot drift apart.

Today TkvGELink::GetPosition returns a default QPoint when either end is missing. Otherwise it takes the two end positions. If there are knees, it swaps in the last knee for `from` when the view's LinkCenterPriority is gelcpInp, and the first knee for `to` in every other case. It then interpolates arrowPosPercent_/100 along that segment with RoundHalfEven on each axis. The drawing code about to be written needs the segment's endpoints and the split point separately, so I am splitting the routine in two.

SplitSegment returns the pair of absolute points. A missing end becomes a default QPoint instead of an early return, so the helper is always callable and the guard stays in GetPosition. The interpolation moves into a free SplitPoint(start, end, percent) next to the path code. I am not duplicating it there, because then the arrow and the hit-test reference could drift apart. SplitPoint must keep ties-to-even rounding on each axis, computed from start. A test should check that GetPosition's results are unchanged: with no knees, with knees under both priorities, at 0 and 100 percent, at a half-unit tie, and with a missing end.